The model viewer's frame loop reads the clock and paces inside every frame, so nobody can run a single frame with a chosen duration. I want to step the viewer one frame at a time with a given frame time, without real time passing, so turning, step cooldown and drawing can be tested deterministically.

Right now `runFrame` is private and does all the timing itself. It takes `Clock::now()` and measures against the member `lastFrame`. After drawing it calls `pace` and then stores `now` back into `lastFrame`. Timing, pacing and frame logic are tangled, so anything that drives a frame waits on the wall clock.

I'll move the clock reading and the pacing into `run`. It measures each frame against the previous one, the first against the passed-in `lastFrame`, and calls `pace` after each frame. `runFrame(frameTime)` becomes public and reads no clock. The `lastFrame` member then has nothing to do, so it goes, and the header comments need rewording.

I could inject a fake clock instead, but passing the duration is simpler and needs no new type. The map viewer's loop gets the same treatment so the two stay alike. The quit check still runs after each completed frame.

A test should call `runFrame` with a fixed duration and check that the model turns by the matching amount and the step cooldown counts down. It should also confirm that no real time is spent waiting.